The parser disagrees with the TypeScript compiler and typescript-estree on several inputs. It rejects `yield` and `await` as binding names, and it wraps declarations in export nodes even when `export` is not the first modifier. It also reports "Line break not permitted here." after `throw`. Heritage clauses and members after a mapped type differ too. Very long dotted names or `A[][]…` chains can grow the tree past the depth limit without being caught. The output should match the compiler's parse, and such input should give the depth error.

Right now `is_binding_identifier` just forwards to `is_identifier`. That check probably refuses `yield`/`await` based on context, but the compiler's parser accepts them as binding names and leaves the complaint to the binder. So I give binding positions their own test: a Name token whose keyword is `Kw::None` or sorts after `Kw::LastReserved`. I pair it with a `parse_binding_identifier` for variable patterns, function names and class names. Export wrapping keys off `m.is_export` and `m.is_default`, and those are set however the modifiers are ordered. typescript-estree only makes an ExportNamedDeclaration when `export` comes first, and only makes an ExportDefaultDeclaration when `default` is the second modifier. So `Modifiers` needs to record the first two keywords and a count. `after_export` and `wrap_export` then decide from those, not from the flags.

Loops like `a.b.c`, `namespace A.B.C` and postfix `T[][]` add one level of nesting per turn without recursing, so `DepthGuard` never sees them. A scoped `ChainDepth` fixes that: it counts one level per step, restores the saved depth when it leaves scope, and throws `kDepthMessage` past `kMaxDepth`. Heritage clauses currently stop at any `{`. The compiler reads `{` as an object literal unless it is `{}` followed by something other than `,`, `{`, `extends` or `implements`, so that lookahead goes into a helper that both classes and interfaces use. Tests should pin each case: binding names `yield`/`await`, `declare export` versus `export declare`, `throw` followed by a newline, `extends {} {}`, and a deep dotted chain hitting the depth error.